Each interchange codec entry point checks its system and object handles in its own way. Some return kIpiInvalidHandle or kIpiInvalidInstance, some go through IpiRequireLive, and one returns IpiGetLastError. Callers can get different error codes for the same bad input depending on the format. The BMP writer should validate its arguments the same way every other reader and writer does.

WriteBmpFile currently rejects a bad system with kIpiInvalidHandle. It rejects a dead image or target with kIpiInvalidInstance, and it does this without calling IpiRefuse, so probably nothing is recorded on the system. The other writers I'm converting (PNG, PCX, TIFF, WBMP, JPEG lib, GIF) used IpiRequireLive per object. The readers had their own copies of the same checks. I'm replacing the BMP writer's two checks with the shared IpiBeginWrite(sys, image, target) from codec_prelude.h. That keeps the policy in one place instead of patching each codec to match. I call it before the format-range check, so the order stays argument validity first and then kIpiOutOfRange.

The codes a caller sees for an invalid handle now depend on IpiBeginWrite. I need to confirm what it returns and that it records the error the way IpiRefuse does. The object_bytes.h include stays because the rest of the file may still use it. A test should pass a null or stale system, image and target to WriteBmpFile. It should assert the same error code that WritePngFile gives for the same input, and check that an unsupported format still yields kIpiOutOfRange.